The static `TDeltaCode::encode` helper ignores whether encoding worked. It also copies the whole input before finding out that the input is too large, so callers can get back a coded stream that is not valid. Oversized or failed encodes should return an empty result, and the oversized input should not be copied first. Separately, the atomic file writer now reports a status object, and saving a stream must keep working with it.

Today `encode` builds a `TDeltaCode`, assigns the plain text into `PlainStream`, calls `Encode()` and throws away its result. It then returns `CodedStream` whatever happened. Encoding has a size ceiling, `kMaxPlainSize`, and the bdc tool's message already says "the input is too large to encode". So a too-large text is first duplicated in memory and then answered with an unreliable stream. I check `plain.size() > kMaxPlainSize` before the copy and return an empty string if it is over. I also return empty when `Encode()` fails for any other reason. A text of exactly the limit still goes through. Callers probably treat empty as failure, which still needs a look. A test should show that an over-limit input gives an empty result, and that a normal input round-trips through decode.

`writeFileAtomic` now returns a `Status` instead of taking an `int*`. `SaveStreamToFile` still offers its `osError` out-parameter, so I fill it from `s.error()` whenever it is given, and return `s.ok()`. `TCompressStringList::SaveToFile` and the bdc tool move to the new form alongside.